Loading a very long program holds every 2 MB block of parsed lines in memory until the whole load ends. Each block should be released once its lines are written to the board, and every instruction must still reach the board complete and in order.

Today the parse collects lines into 2 MB blocks, and probably keeps every block alive until the board program is written out. For sources of several megabytes this doubles the memory the load needs for no benefit. I want each block freed as soon as its lines have been written. The risk is losing or reordering lines where one block ends and the next begins, or freeing a block while a line in it is still being written. Freeing as we go fits the existing block structure better than reworking the parse to stream one line at a time, because the writer already walks the blocks in order.

The test builds 300,000 lines of the form "N, 2us", which spans several blocks, with memory_size at 400000 and the journal turned off. It checks that the load succeeds and that board0.program is exactly "100" followed by "N 0 0 2000" for each N in order. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not dump megabytes of text.